Checking, echoing and solving a run currently rewrite input fields of the shared model: the p-y output request flag and depth list, and a negative convergence tolerance. The model should keep what was read, so that the echoed report and later uses see the same values without changing any output.

RunLoadCases copies m.b_PrintPYCurves and zeroes it for the whole solve. It puts the flag back only after the first case converges, prints the curves at the output depths if the flag is set (otherwise it writes Write_Line6_Record(0)), then zeroes it again. Check_PY_Output_Depths also rewrites NumPYOutputDepths and the flag while compacting the valid depths, and Write_Solution_Control replaces a negative tolerance while echoing it. As a result, the state of the model depends on which of these routines has already run.

I will have RunLoadCases read PY_Curves_Requested() once and store it as a const bool, so g_Model is never written to for this. That helper needs both the flag and at least one depth, which covers a request with no depths without compacting the list. Out-of-range depths still raise error 29 or 30, so compacting them away was probably redundant. The flag now stays set during SolveLoadCase, so I still need to check whether anything in the solve reads b_PrintPYCurves. Tests should cover three things: curves are printed only after case 1; a request with no depths writes Line6 record 0; and after the run the flag and the depths are the same as when they were read.